The tokenizer uses far more memory than it should on large inputs. Each token carries two 64-bit offsets, and when the arena's blocks are small the chunked tokens get copied into a second array, which briefly doubles the peak. Large sources should tokenize with less memory and no copy.

Today `tokenize` collects tokens in chunks of `token_chunk_size` records and keeps the chunk list on a scratch arena. If the chunks end up back to back, it trims the unused tail of the last one. If they do not, it pushes a new array of exactly `total` records and memcpys everything into it, so two copies exist at the same time. On top of that, `MarkupToken` stores `begin` and `end` as u64. Every token covers at least one byte, so `text.size` is an upper bound on the count. I can push one array of that size, write into it directly, and hand back the unused tail at the end. Pages only get backed where tokens are written. This takes out the chunk list, the contiguity tracking and the copy path together.

Narrowing the offsets to u32 cuts a token to 12 bytes. Texts over 0xFFFFFFFF bytes then have to return no tokens. `token_chunk_size` goes away, so the test can no longer size itself from it and needs a literal count close to the old three chunks. Its comment should now say that an arena with small blocks gives the array a block of its own and yields the same tokens. Any other users of the wide offsets probably need a look.